A transfer file written on Windows can carry a local path such as C:\Site\. Today that path is resolved as a relative folder name, so a get quietly creates a folder literally named "C:\Site\" inside the current one. The run should refuse such a path before connecting and say why. The path should still be kept exactly as written, so that saving the file leaves it unchanged.

Right now a drive or UNC path loaded from the file goes through the normal local-path resolution. On this system it is just a relative name. A get would then create a folder of that name inside the current directory instead of failing. I want a single predicate, IsWindowsOnlyPath, in the job namespace. It recognises drive letters with either slash and \\host\share forms. It must not match a POSIX path that merely contains "C:" somewhere, like /srv/C:/x, or a plain relative name. TransferWorker::Run checks job_.localPath before calling engine::RunTransfer. On a match it sets ENOENT and an error text naming the path, and sets reason to that text so it reaches both the error box and the log. The wizard's local page flags the problem too.

I leave the entered path alone rather than rewriting or rejecting it at load, so saving round-trips it. This file's test loads CRLF text with LOCALPATH=C:\Site\. It checks that localPathAsEntered is unchanged and that the resolved localPath is still recognised as Windows-only. It then checks that the saved file contains the same LOCALPATH line. A progress test should confirm the refusal happens with zero connects.